When recovering deleted files, the rescue treats a deleted catalog entry as still owning its last sector whenever the entry's length lines up with that sector's data. An entry whose length exactly fills its last sector matches any sector that happens to be full, so later unrelated data gets claimed for the deleted file. Such sectors should be recovered as standalone data instead, so recovery does not silently misattribute contents.

Today deletedDataAt walks each deleted entry's sectors. For the final one it computes end as (length − 1) mod sectorSize, and it accepts the match if the byte at end is not the formatted filler and the filler tail is exactly sectorSize − 1 − end bytes long. When the length fills the sector, end is the last byte, so the tail must be zero. Any full sector whose final byte is not filler passes, and that sector is then credited to the deleted file. The check is only meaningful when the tail is filler, so for the full case I need other evidence. My choice is to look at the entry's next listed sector. If it exists, is within state.sectors.count(), is clean, and starts with the formatted byte, the data really ended at the boundary. Otherwise I skip the entry and keep scanning. I will not drop full-sector matches altogether, because a genuine deleted file of exact sector multiples with an intact formatted successor should still be found.

The test adds a deleted TINY entry whose 256 bytes point at block 12. Headerless plainData is written over that block. The deleted count goes from 3 to 4, which is probably because TINY is still counted as a deleted entry. The test then pins down that sector_0030.dat comes out as the later data rather than being absorbed by TINY.